When an archive entry is opened and no tool claims its type, the launcher opens to ask which tool should open it. The extracted folder must survive that choice. Today the program decides this by recognising the launcher window by its class name. It should instead learn directly from opening whether a tool took the file.

Inside the deferred call in Widget::openEntry, I get back the list of newly visible top-level windows from brivo::dispatchOpening. I then scan it for a window that inherits "showmain" to decide whether to skip brivo::zip::removeWhenClosed. That ties this widget to the launcher's class name through a string. It also depends on the launcher showing up among the new visible windows; if it does not, the folder probably gets scheduled for removal while the user is still choosing, and the chosen tool then opens a file that is gone.

The dispatcher already knows the answer, because a tool claims the path by its extension or it does not. So I'll have Dispatch return true when a tool opened the path. dispatchOpening will then return the windows together with a flag, set only when dispatch failed and the path is non-empty. An empty path opens a plain launcher and is not a pending choice. In openEntry an empty file still ends in removeWhenClosed with no windows, as before. The seven-zip benchmark caller only needs the windows. A test should check three things: a file with an unclaimed extension keeps its folder, a claimed one is removed once its windows close, and the no-dispatch case sets the flag for a non-empty path.